Saving many gallery icons into one folder gets slower as the folder fills, because every icon searches for a free name from the start again. A name found free can also be taken by something else before the icon is written. Deciding whether to stop the run after a failed save depends on writing a throwaway test file into the user's folder, and a save that is killed midway leaves temporary files behind. I want each icon saved under a name that is really free, numbering that continues through a run, leftovers cleared, and a run that stops only when the error would hit every remaining icon.

Today FirstFreeIconName takes a base path and lstats base.ico, then base1.ico, base2.ico and so on until nothing answers, working from path strings. SaveGalleryIcon passes that path to SaveIcon, and afterwards keeps going if the file exists or if FolderTakesNewFiles can create a temporary probe and write a 4096-byte block into it. Each icon therefore repeats the whole scan. The name can be taken between the check and the write. The probe decides about the real failure by running a second, different write, and it can leave its own file behind if the process dies.

My plan is to make naming a per-run object rather than a free function. It reads the folder once through a descriptor, and while doing so lets RemoveStaleTemporaryFiles clear what a killed save left. It records every name ending in .ico. A Probe for one base then hands out candidates: number 0 gives base.ico, any other number gives base plus the number plus .ico. It skips names that are in the recorded set or that fstatat with AT_SYMLINK_NOFOLLOW finds, so a dangling link still counts as taken. The writer gets the probe as a callable and probably asks for another name when creation hits an existing one. Only once a file is written does taken() store given_+1 as the resume point, so a failed save does not push the numbering forward.

Folders are identified by device and inode from fstat, not by path. If another folder is moved into place at the same path, its identity differs, the earlier listing is ignored, and the resume key, which is identity plus base, starts fresh. A name that fstatat cannot look at, such as one that is too long, is handed out anyway so that creating it reports the real errno. For the stop decision, FailsForEveryIcon classifies that errno. ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, ESTALE, EIO and EFBIG end the run. Anything else lets it continue.

The caller also has to change. runSave holds a SaveRun for its duration through a scoped holder. SaveGalleryIcon splits the encoded base path into folder and base, reads a folder whenever it differs from the last one read in the run, and falls back to a one-icon run when no run is active. It calls SaveNewIcon and returns based on result.error. The header needs the new declarations, and the atomic-file code needs a folder handle and SaveNewIcon, which I still need to check there.

Tests should cover the sequence base.ico, base1.ico and onward. They should check that numbering resumes after taken() but not after a failure, that a dangling symlink blocks its name, and that a folder swapped in at the same path is not confused with the one read. They should also check that stale temporary files are removed on read and that FailsForEveryIcon splits errnos as listed.